The quantization test only checks one vectorized path against the scalar reference: the single path the machine picks. When more than one SIMD level can run the int4 and int8 quantizers, the others go untested, so a mismatch in packed bytes or scales at those levels would go unnoticed. The test should run every SIMD level the host supports, require bit-identical results to the scalar path, and include a group size of 16 alongside 8, 32 and 128. A failure should report which level failed.

Today the test builds random BF16 data per group size. The data includes a halved value, specials such as 0xFF80, an all-zero group and a group of exact half-integers. It then calls quantize_int4 and quantize_int8 once with the vector flag on and once with it off, and compares packed and scales. The vector call takes whatever level the dispatcher picks. If the quantizers can take several SIMD routes, only the widest one available is exercised, and any narrower path can drift from the scalar rounding without failing anything.

The test suite probably has, or needs, a helper that forces each supported level in turn. I'll wrap the vector calls in it and keep the scalar results b and e computed once outside, since they do not depend on the level. Each expectation then adds the level name to the group size in its message, so a failure shows which level broke. The has_avx2_fma skip stays at the top, so a host without AVX2/FMA still skips the whole test. I'm adding 16 to the group sizes because it is probably a width where a vector path handles a group in a single register or splits it differently from 8 and 32. That is where per-level tail and lane handling could differ.

What the test must pin down is exact equality of packed bytes and scales with the scalar path at every level and every group size. That includes the all-zero group, NaN/infinity handling and ties at .5, where rounding mode differences show up first. I still need to check that the level-forcing helper restores the original level afterwards, so later tests see normal dispatch.